Opening the preview for a directory entry currently depends on the text in the grid. It reads the entry's offset and size back out of the table cells as strings, converts them to numbers, and formats the size again for display. The preview should instead receive the entry as the directory itself holds it, with a name and numeric offset and size. That keeps a formatting quirk in the listing from breaking or skewing a preview, and it drops a needless round trip from numbers to text and back.

Today PreviewWindow takes an EntryCells, which is three strings named name, offset and size, copied from the table's cells. ReadEntry turns offset and size into numbers with CellToInt32 before calling images::ReadEntryView. CreateFacts passes the size cell through Local to build "Size: %1 bytes". So the preview only works if whatever text the listing put into those cells still parses. It is also tied to the table layout: row 0 is the fixed row, there is a column index per field, and the caller has to adjust for FixedRowCount.

The table model is moving to read a Directory with real entries, and MainWindow::ShowEntry will get a DirectoryEntry pointer from model_.EntryAt. That makes the natural input for the preview that same DirectoryEntry. I will switch the constructor, ReadEntry and CreateFacts to take const DirectoryEntry&, and pass entry.offset and entry.size straight to ReadEntryView. EntryCells goes away from the header, which now includes core/directory.h. The core/cell_numbers.h include here goes as well. I could keep EntryCells and fill it from the entry, but that would just print numbers to text so they can be parsed again.

For the size label I plan to use QString::arg on the number directly. That drops the locale grouping that Local probably added, so the output format changes. I need to decide whether that is acceptable or whether a locale-aware arg form is better. I should also confirm that the types of DirectoryEntry's offset and size match what ReadEntryView and arg accept. A test should open a preview for a known entry and check that the bytes read come from that entry's offset and size, and that the size label shows the entry's size.